A lookup on a text table, through its index, can miss rows that the same statement finds on stored tables of the same declared types. The comparison's affinity may convert the looked-up value first. A number such as 1.0000000000000007 is compared as the text SQLite writes of it against a text column, and a text that reads as a number is compared as that number. Text tables should return exactly the rows stored tables return, for every form a field takes and every way a statement compares it. The join tests' shared helpers should also be usable by a second, broader test file.

Today `lookupKeys` takes the argument, or each value of an IN list, turns it into a cell with `cellOfArgument`, and adds that cell's keys with `addTextIndexLookupKeys`. Only the value as the statement passes it gets keys. SQLite's comparison, though, may apply affinity before comparing. Against a text column a real becomes the 15-digit text SQLite writes of it, and against a numeric column a text like '1.0' becomes a number. A record that matches only after that conversion is never found through the index, while a scan or a stored table would return it. That is the divergence I want gone.

The fix in the backend is to key each looked-up value as it is and, where SQLite's comparison may convert it, once more as converted. I'll let SQLite do the converting on a copy made with `sqlite3_value_dup` so the conversion is exactly SQLite's own and the statement's value stays untouched. For a text, `sqlite3_value_numeric_type` on the copy tells me whether it reads as a number; if it stays text there is nothing more to add. For an integer or a real, `sqlite3_value_text` on the copy gives SQLite's text form. Blobs and NULLs keep only their own keys. Since two forms can give the same keys, and IN lists can repeat values, I sort and dedupe `scan.keys` afterwards.

On the number-reading side, the hand-written `numberInText` with `from_chars` moves into a shared number-text header. Numbers get keyed by runs of 16 doubles so that small last-place differences between our reading and SQLite's land in the same run. That work is in other files; I only need to make sure the tests exercise it.

In this test file, the helpers that sort a statement's row texts, copy the folder's text tables into in-memory stored tables of the same declared types, read a query plan, and lower the index bound for a scope all move into a shared test-support header. A new test file will build statements from many value forms and comparison shapes and check text tables against stored copies, with an index and beyond the bound, and it needs the same machinery. So `joinedRowTexts` becomes `sortedRowTexts`, the fixture derives from the shared `TextTablesAndStoredCopies`, which should keep `storeCopies`, `planOf`, `streamed` and `stored` with the same meaning, and `LoweredIndexBound` comes from the support namespace. The existing tests here otherwise stay as they are: same joins, same plan check for "VIRTUAL TABLE INDEX", same read-byte bounds and the interruption case.

Some edge cases deserve care. Texts with embedded NULs compare under NOCASE only up to the NUL, and texts with trailing blanks match under RTRIM. Other cases are -0 against 0; integers beyond 2^53, where an integer and its real differ; nan/inf spellings SQLite does not read as numbers; and values beyond the double range, which read as infinity or zero. A null from `sqlite3_value_text` on the copy, or a failed dup, means out of memory, so I throw `std::bad_alloc`.

The tests should pin down that every statement built from those forms returns the same sorted row texts on text tables as on stored ones. That must hold both with the normal index and under `LoweredIndexBound`, for each declared column type, each column form on the other side, IN lists, and joins. The existing join tests should keep passing unchanged through the shared helpers.